In the invoice editor's line grid, typing a value into a cell and pressing Enter only accepts the value. A second Enter is needed to move to the next step. The invoice editor should take the value and step on with a single Enter, as users expect. Other grids should keep today's behaviour.

Today TetelRacs routes keys through the m_billentyu callback in keyPressEvent. Once a cell editor is open, though, the Enter that ends it is consumed by the delegate and closes the editor. The callback never sees that key, so the caller's step logic only runs on a second Enter. I want an opt-in switch, setGepeltEnter, so that only SzamlaSzerkesztoAblak gets the one-Enter behaviour and other users of the grid keep theirs.

I override closeEditor. After the base call, I synthesize a Return key event and pass it to m_billentyu at the current sor/oszlop. I do this only when the hint is SubmitModelCache, which the cell delegate probably uses only for Enter. Tab or Esc must not trigger a step. The value must also actually have been accepted, because a refused value should leave the cursor where it is. To know this, commitData connects briefly to TetelModell::tetelValtozott around the base commit and sets m_atveve when the signal fires.

A test should check three cases. With the switch on, one Enter on an accepted value steps on. A refused value does not step. With the switch off, a second Enter is still required.